The sources drift from the project's formatting style. Parameter lists, long calls and initializer lists are wrapped inconsistently, some at a narrower width and some past the column limit. That makes the formatter check noisy and clutters later reviews. The source should match the configured format, with behaviour unchanged.

The test double RecordingFramework::Mensagem breaks its parameter list at a narrower width than the configured column limit. helpContext, detail and buttons share a line, and dataSet sits alone on the last. The same drift shows up elsewhere. The matching function pointer in the C host framework struct and the forwarding call in CallbackHostFramework are wrapped early. Some other calls, such as a printf and a test expectation, run past the limit. Hand-fixing only the offending spots would leave other drift behind, so I'll run the project's formatter over everything and accept its output. That includes the include reordering in the Windows tests and the adjacent string literals split onto separate lines. The formatter also lays out the gScript initializer and the priority table its own way.

Nothing semantic changes. In Mensagem, every argument is still pushed into messages in the same order, and throwFromMensagem still throws. One edge case is the placement of windows.h after gtest. If any of those tests depend on the old include order, the build will break. Those test files still need to compile on Windows to confirm the new order is fine. No new tests are needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence.